In the statement window, an edited row is checked and saved only when the cursor leaves it, on "save", and before the window closes. Other commands on the rows can therefore act on an unsaved or invalid row. The row should be settled before every such command too, with the same prompt for an invalid row.

Today the header comment describes this order: a row in the shared grid editor is validated and saved when the cursor leaves it, on the explicit "save" command, and before the window closes. An invalid row asks whether to drop its changes or stay. Commands like import, which reloads from the StatementContext snapshot, probably run against the grid without settling the pending row first. They may then read stale data, or throw away an edit with no prompt. I want the settle step to run before every command that touches the rows, not only before "save" and close. I also want it to sit in the editor's shared path, so each command does not repeat its own check.

With that in place, "save" is no longer a special case. The comment should say the editor settles the row before any row command and before closing. The balance recompute from the changed row down stays as it is. Edge cases need a look. If the user chooses "stay" on an invalid row, the command should not run. The busy state must not start before the settle prompt is answered. Tests should pin this down: an import with a pending valid row saves the row first, and an invalid row followed by "stay" cancels the command.